The layers panel lists only the layers of the current scene. The user cannot see which shapes sit in which layer or in what stacking order. A shape cannot be picked or renamed from the panel, and nothing in the panel shows which shapes are selected on the stage.

Each layer should list its shapes under it, topmost first, as on the stage. Picking shapes in the panel should pick them on the stage and the other way round. A shape should be renamable in place as one undo step. Dragging still reorders layers only, and a layer the user folds away should stay folded.

The panel today is a flat QListWidget. Each row is a layer, shown in reverse index order and tagged with its index under kLayerRole. Its check box shows or hides the layer, its text renames it, and InternalMove dragging reorders it, with applyOrder reading the rows back on rowsMoved or rowsRemoved. The stage's selectionChanged only moves the current row to the picked shape's layer. There is nowhere to put shapes, so the list has to become a tree. Each layer is a top-level item and its shapes are children. Shapes are added topmost first by walking getShapes() backwards and are tagged with kShapeRole. A row with no kShapeRole data is a layer row, which gives a small isLayerRow test.

Almost every list call turns into a tree call: count becomes topLevelItemCount, item(row) becomes topLevelItem(row), data gets a column, and setCurrentRow becomes setCurrentItem. PanelToolBar::renameAction takes a QListWidget, so I widen it to QAbstractItemView and edit the current index. The properties panel, separately, gains its own Name field. In refresh I guard the current-item line with !layers.isEmpty(), because topLevelItem on an empty tree would hand back null.

The itemChanged handler must branch on the row kind. A shape row queues renameShape with a ShapeRef and the trimmed text. renameShape refreshes on an empty or unchanged name, so the row shows the real name again. Otherwise it goes through editShapes under "Rename Shape", which makes one undo step. A layer row keeps its old path.

Selection has to go both ways without feeding back on itself. showSelection copies the stage's getSelectedShapes onto the rows and makes the picked shape current with NoUpdate, which keeps the "layer the user works on" behaviour. It runs with m_bRefreshing set and tree signals blocked. pickSelection collects the selected shape rows and calls setSelectedShapes, with m_bPicking set so that showSelection skips the echo back. Picking only a layer row must not clear the stage selection, because the layer row means "new shapes go here". So when the rows are non-empty but hold no shapes, I return early. ExtendedSelection allows several shapes at once. refresh rebuilds every item, so it has to call showSelection at the end or the selection would vanish after each edit.

The drag handling is risky. A shape row dragged out of its layer, or a layer dropped onto another layer, breaks the one-to-one order applyOrder relies on. Rather than subclassing the tree to limit drops, applyOrder checks that every top-level row is a layer row and calls refresh otherwise. The rebuild from the project puts things back, which is cheaper than rejecting drops up front. Fold state would also reset on every rebuild, so I keep a set of folded layer indices. itemCollapsed and itemExpanded update it only outside a refresh, and refresh applies it. An index can point at a different layer after a reorder, which is acceptable for now.

In the test the "layerList" lookup becomes "layerTree", and the drag is simulated with take and add on top-level items. Tree layout can be checked as Layer 1's rectangle being the first child of the second top-level row. The new case is a shape rename: editing that row to "Ball" should reach the document's shape and leave "Rename Shape" as the undo text. The other edits should produce the same layer summaries as before.